Typing in a tile's code field feels sluggish in large books. On every keystroke, and also when the shown code is checked, the typed code is validated by reading through every tile in the book to see whether another tile already uses it. With books of many thousands of tiles, that adds a noticeable delay to each key press. The code check should answer just as it does now, with the same problems reported for the same codes, but without that per-keystroke cost.

TileCodeField validates a code in two places, check() and applyCodeDraft(). Both call GlazeCore::TileCode::validate with m_tileID and m_document.book().tests, so every keystroke reads every tile to see whether another one already holds the typed code. The test log already keeps a per-document cache, TileSearchCache. It stays connected to the document and holds each tile's code uniqueness key and number so that search and duplicateCodes() are fast. It can now also answer validateCode(typed, tileID) from those keys, and is documented to give the same problem that TileCode::validate gives.

So the field should hold a reference to TileSearchCache::of(document), taken once in the constructor, and route both validations through it. I keep it a reference rather than computing my own index in the widget. The cache is one per document and is connected to the document before any view, so it is already current when the field writes a code and hears about the change. A private index would go stale, or would repeat that bookkeeping. The early return in check() for an empty stored code stays as it is. The m_originalCode fallback on a problem is also untouched.

Edge cases I care about are a code typed that matches the tile's own current code (no problem), one matching another tile's code (a problem), and the draft being erased back to the original. A test should pin the parity: for a range of typed codes and tile IDs, validateCode returns exactly what TileCode::validate returns on the book's tests, including after the book changes. A benchmark of keystrokes in the code field on a large book would show the gain.